The command line, the tests and any library caller can only run a calculation by filling the desktop program's process-wide state record and reading results back from it. The calculation should instead take its inputs as values and return its outcome, so these callers no longer depend on the desktop record.

Today the command-line header includes run/analysis_state.h. It does so because the command line fills the shared AnalysisState record, including censored and the solver, before it calls runCalculation, and then reads the results from that record. CommandLine also carries timeoutText, the time-out "as typed, for messages". acceptTimeout still stores it, but I expect no message to need it once runs report through a returned outcome. ShapeSolver now lives in run/calculation_run.h, so including that header still gives CommandLine its solver type. I drop timeoutText along with the assignment in acceptTimeout. longestPath in the command-line code can no longer take its value from sizeof analysisState.dataFilePath, so it becomes 511, which matches the record's 512-byte fields.

The other option is to keep the global record and have every caller reset it first. That leaves the tests and the plot tool coupled to desktop-only fields such as reportFilePath. The command-line code that builds RunInputs and reads RunOutcome still needs a careful look, as do the messages that used timeoutText. Tests should check that a run through runWith returns the same results and refusal as the same run through runOnTheRecord. They should also check that a path of exactly 511 characters is accepted and one of 512 is rejected.